The configuration dialog is reachable only through a global pointer that start-up fills in, and the display window reaches into that global to show it. I want that shared global gone, with start-up handing the dialog to the display window directly. The window should still show it modally on the office connection, and stay correct if the dialog is already gone.

Right now start-up news a TFrmConfigMonitor and stores it in the extern FrmConfigMonitor. The destructor clears that pointer if it still points to itself. TFrmPrincipal::ipodeSenhasChamadas1Click uses the mostraConfiguracao callback if one is set. Otherwise it falls back to a local helper that reads the global, sets the connection from FDMCadastro->SQLConnectionVARLO, and calls exec(). That hidden coupling is why the display code has to include the config dialog header. I will remove the global, its extern declaration and the destructor bookkeeping, so the destructor becomes default. Start-up creates the dialog with a plain lambda. A new connectWindows hook then installs mostraConfiguracao on the main window.

That closure holds the dialog in a QPointer, so a destroyed dialog returns Rejected and never touches a dangling pointer. It also still skips setConexao when FDMCadastro is null. If either qobject_cast fails, nothing gets installed. In that case the window's fallback is now simply Rejected, and this path resets PararChamadas to false. Tests should check three things. First, the hook sets the connection and returns the exec result. Second, it returns Rejected after the dialog is deleted. Third, with no hook installed, the click yields Rejected.